The serial port combo in the frame window lists only local serial ports. Users who talk to the device over a network port have to retype that address every time, and it disappears whenever the port list refreshes. Network port entries should be accepted in the combo, remembered across sessions, and survive list refreshes.

Today SetUpWindow calls FillFramePortList, starts port following, and then selects item 0 of the "SerialPort" combo directly. On kMsgRefreshPorts, the handler refills the list whenever serialPort is not open. So anything the user typed into the combo is wiped on the next refresh, and nothing typed survives a restart. I'll add a NetworkPortEntry engine module. At setup it loads the remembered network ports before the list is filled. The refresh handler first gives the module a chance to take the typed entry, and it refills only if the module did not consume it. That keeps the existing comment's rule intact: an open port's list stays locked.

Inline selection is replaced with SelectFirstPort. The first item probably needs to account for remembered network entries sitting alongside the serial ones, and keeping that in one helper avoids duplicating the combo lookup. FillFramePortList probably also has to merge in the remembered entries.

Tests should check three things. A typed network entry is kept and not overwritten on refresh. Nothing changes while the port is open. After restart, the remembered entries appear and the first item is selected.